Today only one kind of blank result gets explained: an M value or deviation computed over a missing wire comes out empty with a note. Other calculations also take 0 when a table has no entry for the input, for example a tip-width table without the tpi or a tap-drill table without the size. Those zeros still print as real figures. They should be left empty, with a note in the user's language that says why.

Reading a batch output back in also has gaps. The program's own note column after the error column should be ignored. Result columns whose keys contain capitals, such as D1_min, should be recognised whatever their case. The CLI should also offer a wires command.

Right now `calculateIn` checks one flag, `answer.noWire`. When it is set, it asks `catalog::noWireNote` for a single sentence about the calculation and puts that sentence before any other note. That flag is the only way the CLI can say that a field is empty on purpose. The catalog is replacing it with `Run::blanks`, where each empty field carries its own `Note`. The calculator side already gathers those notes into `answer.blanks` without repeats. This file has to follow that: `noWireNote` and `answer.noWire` are going away.

In `calculateIn` I'll check whether `answer.blanks` is non-empty. If so, I join each note's text in the chosen language with single spaces, then put the result in front of the existing note the same way as before. The order of the notes comes from the order in which calculate met them. Because calculate already drops repeats, two fields that share a note produce one sentence. I prefer this over keeping a flag and looking up a note per calculation. One calculation can now leave fields empty for different reasons, and only the notes themselves say which. `Answer` gains a member, so the brace initialiser in `answerFor` needs one more `{}`. I should check whether anything else builds an `Answer` positionally.

Reading back an output has two problems in `columnsOf`. First, the header name is lowered before matching, but `isKey` compares it to `row.key` as written. A key with capitals, like D1_min, therefore never counts as a result, and its column falls through to the other kinds instead of being ignored. Lowering the key as well fixes this for both `c.results` and `catalog::extraResults`. Second, the program writes a note column right after its error column, and on read-back that column should be ignored like line and error. A column named note elsewhere in the file probably belongs to the user and should keep being carried unchanged. So I'll ignore "note" only when the column before it, trimmed and lowered, is "error". The `j > 0` guard stops a note in the first column from reading before the header. The comment on `Column` should mention the note too.

The wires command needs to be registered. I'll create and add `WiresCommand` next to limits and series. I'll add "wires" to the hand-written check for unknown commands and to the list of names printed when a command is unknown, or that check will reject it as an unknown command before CLI11 sees it. For dispatch, I'll wrap `runWires` in `common::cli::withOutput` with the command's `output`, so it can write to a file the way other commands probably do. What the command prints, and what options it takes, are defined elsewhere.

The Chinese text in the unknown-command message takes the list as a parameter, so the message itself doesn't change. Only the appended names grow.

Tests should cover these cases:
- A calculation that hits a table's "no entry" 0, for example a tap drill with no size. The result field should be empty and the note should appear in English and in Chinese.
- Two empty fields with the same note. The note should appear only once.
- A no-wire M value, which should still read as before.
- A read-back of the program's own output that has a D1_min column and a note after the error. Both should be ignored.
- A note column somewhere else in the header, which should still be carried.
- The wires command, which should parse and run, and should appear in the unknown-command listing.